Installing an update's files one at a time is slow, and the installer should be able to download and unpack several files side by side. The overall progress counter is not ready for that. It assumes a single file in flight: one shared unpack scale set per file, and a cap taken from the current file's end. With files overlapping, workers overwrite each other's scale, the bar can run past the total, and a file that fails its check leaves its bytes counted. Each file's contribution must stay within its size and be fully withdrawn if it fails.

Today the header exports a global `unpackScale`, and `AddScaledDone(count)` multiplies by it. Before an `.lz` decode, the worker locks the view and compares `GetDone(1)` with `GetFileEnd()`. If done has already passed the file's end, it clamps done to fileEnd and decodes without progress. Otherwise it sets the global scale to (fileEnd − done) / entry.size. `AddDone` adds raw bytes to done 1 with no idea which file they belong to. All of this is only correct while exactly one file is between its start and end.

Once files run side by side, both fileEnd and done describe the whole run, not a single file. The scale is one float shared by every decoder, so the last worker to set it wins. The clamp at fileEnd can also cut progress that another file legitimately added. Nothing records what a failed file contributed, so a retry counts its bytes again.

I'll give each file its own `FileShare` holding its size, what it has credited so far, and its scale. Every transfer or unpack addition to a file goes through one clamp so a file can never credit more than its size. That one bound keeps the sum under the total and makes `RollBackFile` exact: it subtracts `credited` and clears done 0. A thread-local scale would fix the overwriting but not the overshoot or the rollback. Transfer bytes still arrive through `AddDone`, which probably comes from the HTTP layer and has no file in hand. So the view remembers which file is receiving, and the worker makes transfers take turns. `EndReceivingFile` clears the pointer only if it still points to its own share, because a stopped worker may unwind after the next transfer has already begun. `BeginFileUnpack` gives an empty file a scale of 0, and returns false once the transfer already covers the whole size. `CompleteFile` tops the file up to its size.

Outside the header, the worker has to call these at the right points. The disk-space estimate must also account for several files' copies sitting on disk at once. Tests should check four things: credits never exceed size, even when a packed copy is larger than its content; rollback brings done 1 back to its level before the file; complete adds exactly the remainder; and a stale `EndReceivingFile` leaves the newer receiving file in place.